Collapsing ".." in script paths can name a different file from the one the system would open. A symbol defined with a trailing slash, such as <Data>=<Src>/data/, followed by "/../old.dat" expands to a path with an empty part before "..". A "." part before ".." causes the same problem. The collapsed path then points into data/ instead of its parent, so a DELETE procedure removes the wrong file. After collapsing, every path must reach the same file the system reaches for the text as written. Paths with nothing to collapse must stay exactly as written.

CollapseDotDot rewrites a path so that a ".." cancels the part before it. Going by the symptom, it probably treats every separator-delimited part as a folder, including an empty part from a doubled slash and a "." part. The system resolves these differently: "/a//../b" and "/a/./../b" both open "/b", because the empty and "." parts name no folder and ".." climbs out of "a". If the collapse lets ".." consume the empty or "." part, it yields "/a/b", a different file. With symbols whose values end in "/", a doubled slash is routine, and a delete driven by the collapsed path hits the file below instead of the one named.

My fix is to drop empty and "." parts that stand directly before a ".." when deciding what that ".." removes. I will not rely on normalising every doubled slash or "." in the path, because the results have to stay narrow. A path with no ".." at all, like "/a/./b", must come out untouched. A relative path with nothing to remove, like "a/./../b", stays as written, in line with the existing "a/../b" case. A leading "//" root must survive, as in "//a/../b" becoming "//b". A trailing separator or trailing "." after the collapsed step also stays, so "/a/b/../" gives "/a/" and "/a/b/../." gives "/a/.". Drive-letter paths get cases too: "C:/a/b/../../c" collapses fully to "C:/c", and "C:/a/../b/../c" is pinned to "C:/b/../c" as that case expects.

The string table alone could agree with my own wrong idea of path resolution. So I also want a test that builds real files and checks each expansion against the system. It writes x files at the scratch root, in pkg and in pkg/sub, and an old.dat in both pkg and pkg/data. It defines symbols with a trailing "/" and with a trailing "/.". For each case it reads the file at the path expanded as written and at the collapsed path. Both reads must match each other and the expected file under the scratch folder.

At the run level, a DELETE through "<Data>/../old.dat" should remove pkg/old.dat and leave data/old.dat alone. That end-to-end check probably belongs with the updater run tests rather than here.